Today a thread blocked in the TCP client (connecting, sending, reading, or waiting to read) or in a UDP receive can only be freed by its time-out. With long time-outs, a shutdown or user cancel then hangs for a long time. I want another thread to be able to cancel these waits at once. The blocked call should fail with EIdCancelled "The call was cancelled.", and later waits should run normally again once the cancellation is reset. HTTP posts should likewise end promptly with a Cancelled failure.

Right now WaitForSocket polls a single descriptor. It loops on EINTR with the time that remains and returns false when the deadline passes. Connect goes through ConnectOne, which calls it with POLLOUT, and SendAll calls it on EAGAIN. So the time-out is the only way out. Closing the fd from another thread would break the rule that a client is used by one thread at a time. Signals are not an option either, because the loop deliberately retries after EINTR.

I'll add a latch object, TWaitInterrupt, with Trigger, Reset, Check and a pollable Handle. I'll give WaitForSocket an optional latch pointer with a null default, so existing callers stay as they are. When the latch is set, poll watches two descriptors. Check is called before and after each poll. If only the latch's handle is ready, the loop continues, because the Check just before it already covered the cancel. Connect checks before resolving, so a fresh client with an already-triggered latch fails without opening a socket. SendAll checks before each send, because a send that doesn't block never reaches the poll. The client stores the latch through SetInterrupt. The UDP socket and the HTTP request get the same hook, and HTTP gets a Cancelled failure kind. The header docs need to say that a cancelled connection should be closed, and that only the latch is touched from another thread.

The test should cover these cases. A trigger from another thread, before or during a long ReceiveExactly, ends it with the exact message. A still-triggered latch makes SendAll and WaitReadable(0) throw. After Reset, traffic works again. A triggered latch stops a fresh Connect and leaves it unconnected. UDP ReceiveFrom behaves the same way.